After the resource cache frees its textures (FreeAll) and later reloads them, a particle system that was loaded from a resource file keeps drawing with the stale texture handle it took when it fetched its sprite. It should pick up the reloaded texture, so particles keep rendering correctly.

Today CFGFParticle takes the sprite's texture once in FetchSprite, hands it to m_emitter, and Render just calls m_emitter.Render(). The cache's comment now says handles die with FreeAll, so anything holding a raw EngineTexture across a free can draw with a dead handle. CSpriteObject and CFGParticle are moving to holding a CTextureRef and re-resolving before drawing. I'll do the same here for consistency rather than invent a notification scheme. I'll keep a CTextureRef built from the sprite info's texture id in FetchSprite, and move Render out of line.

In Render, only when m_sprite exists, I'll get the texture from the ref. If it differs from the sprite's current one, I'll set it on both the sprite and the emitter. I won't reset it every frame, because the two must stay in step. With no sprite fetched, Render just draws the emitter as before. A test should free the cache between frames and check that the particles still draw with the reloaded texture.